The scripted dialog double should let a test see an unscripted question asked from inside a button's click handler: the test should fail clearly rather than hang or lose the question. Also, answering a scripted box should not leave a polled key held down.

The test double raises ScriptedDialogs::Unexpected when a box appears that nothing scripted, and it records each box it is asked to show. Existing tests in this file probably call Dialogs::instance() directly. Real code, though, asks questions from slots, so the exception has to travel back through Qt's signal emission. With a direct connection, QPushButton::click() emits clicked synchronously, so the throw should surface in the caller. I want a test that pins this down rather than assuming it, and that also checks wasShown still records "Deseja sair?" even though the answer never comes.

In the same effort, ScriptedDialogs::MessageBox starts calling KeyState::releaseAll(), because a real user lets go of Esc while a box is up. Without that, a loop that polls Esc would find it still down after a scripted "No" and ask again. That case gets its own KeyState test, checking that the task runs on and only one box is shown.